The HTTP client pieces (connection, TLS setup, URL splitting, error codes, resolver) sit inside the session layer even though they are generic networking used by the updater, remote connection and embedded browser. They should live in their own networking layer, so session stays focused on sessions.

Today the updater test fixture includes "session/http_tls.hpp" and "session/resolver.hpp" and declares a pelmo::session::resolver. The HTTP connection, TLS context helpers, URL parsing and errors all live in pelmo::session, so anything that only needs to fetch a URL depends on the session directory. I am moving these headers into a net directory and their code into the pelmo::net namespace. The moved code keeps reaching into session where it truly depends on it. make_default_tls_client_context still takes its CA bundle from pelmo::session::endpoints. The connection code still uses session's ascii helpers and base64_encode, now with the full namespace spelled out. I am not moving those helpers as well, because they are shared more widely and that would make the change larger.

Every user has to follow the move. In this fixture that means the two includes and the resolver's type. The embedded browser test and the remote connection need the same treatment, with make_tls_client_context, url_parts, split_url and url_host under their new names. The existing tests should pass unchanged apart from names. That confirms the updater still fetches through the net resolver and TLS context against the local server.